When `skywren-cli fetch` pulls down a large message, nothing appears on the terminal until the whole message has arrived. A slow download looks the same as a hung one. On a terminal, the command should show how much of the message has arrived on a single line that updates as it grows. Scripts that read its output, including standard error, must see nothing new.

Today FetchCommand calls FetchMessage with only the POP3 client, account, number and folder, so the only output is the list of paths on standard output once everything is written. The fetch layer now accepts an optional TFetchProgress callback, which gets a "Receiving message ..." line as the message arrives. Each new line is meant to replace the previous one. The main window wires this to frmSummary_->ReplaceLastLine. For the CLI, the natural equivalent is a carriage return, the text, and an erase-to-end-of-line escape on standard error. I only install the callback when isatty(STDERR_FILENO) is true, so piped or redirected standard error stays clean. Standard output keeps carrying just the paths.

The edge case is leaving the cursor mid-line. I track whether anything was printed. If so, I end the line with a newline after success, and also on an exception before rethrowing, so the error text doesn't land on top of the progress line. If no progress was ever drawn, I print no newline at all. This needs unistd.h and passes {} for the log argument. A test should check that a non-tty standard error receives no progress bytes and that the paths on standard output are unchanged.